The motion recorder's Record/Stop operations and status query on the view class can only be reached by derived classes today, so tests and other callers cannot start a take, stop it, or read its status. They should be usable from outside the class.

In this class, startRecording, stopRecording and recorderStatus sit after the protected: label and the lifecycle overrides that follow it. That label is followed by the _init/_update/_shutdown overrides, so the recorder API falls into the protected section along with them. Any outside code that wants to drive a recording has to subclass the view. That is probably not the intent, given how the comment describes the "Robot" panel's Record and Stop and the refusal without a project or while a take runs. Also, the gizmo() accessor is already public so that tests can inspect state.

The smallest fix is to move the protected: label and the three lifecycle overrides below the recorder block. The recorder methods then become public next to gizmo(), and the lifecycle hooks and the retarget-persistence code after them stay protected. I don't want to add friend declarations or test-only wrappers, because that would scatter access rules around. Other files, likely tests, may now call these methods directly. A test should start a take with no project open and check that it returns false with an error. It should also check that a second start while a take runs is refused and that recorderStatus reflects a stop.